The measure panel of the scheme editor works on the window's own copies of the scene, editor state, estimate link and undo lists. Every handler has to remember to take an undo step, copy formula rows out of the grid and back, redraw and refresh the commands, and each does it slightly differently. That is fragile, and it drifts from the other editing commands, which now ask the shared scheme document for their changes. The width, height, rename and send-to-estimate handlers should go through the document as well, keeping today's behaviour: one undo step per edit session, untouched typing, and a red edit on a refused name.

Today the measure panel handlers reach straight into Scene, State and Link. WFigureEdit1Change and HFigureEdit1Change write Width or Height into the selected figure, call ShowAreaAndPerimeter and then UpdateCommandStates. WFigureEdit1Enter calls PushUndo, so the undo step is taken when the edit gets focus, not on each keystroke. WFigureEdit1KeyUp recalculates and calls RedrawScene(0), where the 0 keeps the typed text from being overwritten. NameFiguraEdit1KeyDown pushes undo, pulls rows out of the grid, renames, and on failure drops the newest undo step and colours the edit. SendToSmeta builds a NamingScope by hand and works out "has changes" as !UndoList.empty() || State.Modified.

The other command files already ask doc_ for changes (Edit, Change, TakeStep, Notify, Batch) and let the document's Changed signal, wired to DocumentChanged, do the repainting. These handlers are the odd ones out. While they keep touching Scene directly, the document's copy and the window's copy can disagree, and the repaint logic exists twice. So I move them onto doc_ and stop calling RedrawScene, ShowAreaAndPerimeter and the grid round-trip myself.

For width and height I use doc_.Change with SchemeChange::Measures instead of doc_.Edit. The step was already taken on focus through doc_.TakeStep(), and Edit would add one per keystroke. When nothing is selected I keep the direct UpdateCommandStates call and return, as before. I read the text into a local first so the lambda only assigns. ShowAreaAndPerimeter should now run from whatever DocumentChanged does for Measures. I still need to check that path, or the area and perimeter labels stop updating while typing.

KeyUp is the delicate one. RedrawScene(0) meant "repaint but leave the edits alone". The document notice knows nothing about that, so I set a member flag, typingMeasures_, around a Batch that recalculates and notifies Figures. DocumentChanged has to honour the flag and skip refilling WFigureEdit1 and HFigureEdit1. Otherwise the caret jumps or a half-typed number like "1," gets rewritten. The Batch also folds the recalculation's own notices into one repaint.

For rename I pass RenameFigure's result back through doc_.Edit with Figures and Rows, using doc_.Naming() in place of the hand-built scope. I'm counting on Edit to drop its step when the callback returns false, which is what the old DropNewestUndo did by hand. I need to confirm that in the document. The edit colour then simply follows !renamed. In SendToSmeta, doc_.Rows() replaces FormulaRowsFromGrid and doc_.HasChanges() replaces the undo-or-modified test. I should check HasChanges means exactly that, or a save prompt may appear or vanish wrongly. The Warn call takes the title and exchange-file path from doc_.State() and doc_.Link(), and the visibility of the estimate buttons and actions reads doc_.Link().Linked().

Tests should cover these points. Focusing the width edit and typing several digits leaves exactly one undo step, and one undo restores the old width. While typing, the edit text is not replaced by the notice. A refused rename leaves the undo depth unchanged and colours the edit, and a good one updates the figure and the formula rows together. Sending to the estimate with an unsaved change still goes through the save callback. A failed exchange write still warns and keeps the window open.